Building the players table is slow and copies a lot. Every player line is fully parsed into owned strings just to read its figures, and every table row copies its cell texts up front. The grid should instead format player rows when it needs them, reading the lines without copying. Rows of a table already built must keep their derived figure texts, even after the figures are recomputed.

Today PlayerFigureCache keeps its derived texts in a plain std::vector<DerivedTexts> Entries. ComputePlayerFigures clears and refills it in place, and IsFor compares Entries.size() with the line count. FigureValuesOf accepts only a PlayerRecord, so each line goes through ParsePlayer and gets copied. I want rows built lazily, by a PlayerRows source that the grid holds and that formats a record from a PlayerView when the row is drawn. That source has to reach the derived texts long after BuildPlayers returns. If it kept a reference into the cache's vector, the next recomputation would clear that vector and the source would read stale texts or read out of range. So Entries becomes a shared_ptr to a const vector. Each computation makes a fresh vector, and a table already built keeps the old one alive. I choose this over copying the whole vector into every table, because the copy is the cost I am trying to remove.

Entries can now be null, so IsFor has to check it before reading size(). I also add a FigureValuesOf overload that takes a PlayerView. A test should pin that a PlayerRows built before a recompute still shows its original derived texts. It should also check that a position past the end of the vector falls back to empty texts, and that a fresh cache reports not IsFor.